The JWAC Page Element Table editor mishandles the column that holds the label of the login page's password box. The value is ordinary page text, a caption such as "パスワード" stored in Shift-JIS like its neighbours, but it does not appear to be treated like them: it should not be masked in the edit dialog, it should show decoded in the list view, and it should go back to the agent byte for byte when set. Operators need to read and edit this caption like the title and other labels.

The existing round-trip test for the JWAC page element table fills column 2 with the Shift-JIS bytes for "ログイン", column 3 with "ソフト", column 4 with a deliberately broken byte string, column 7 with "Line", and leaves columns 5, 6 and 8 to 11 empty. It checks that the list view decodes the first two, that the edit dialog's title row shows decoded text while its Text() keeps the raw bytes, and that ticking rows 1 to 3 and pressing Set sends exactly the original octet strings for 2.1, 3.1 and 4.1. Column 5 is never exercised, because it is empty.

Column 5 is the text shown beside the password box on the login page. My guess is that the editor sees "password" in the column's name or its MIB hint and builds a masked edit for it, the way it would for a real credential, and probably skips the Shift-JIS handling that the other text columns get. The value is only a caption, so masking hides a label the operator needs to read, and if the decode path is skipped the caption shows as mojibake and may not survive the edit unchanged. I still need to look at where the editor chooses a password-style control and at how it picks which columns count as page text, and fix it there so that this column is an ordinary text column. A special case in the dialog would only hide the problem, so I will not add one.

Because the caption is Shift-JIS like the others, it should take the same route: the list view decodes it for display, the edit control shows the decoded text, and Text() keeps the original bytes so that a Set sends back what the agent gave. The case that matters is that re-encoding must not change the bytes. The existing broken-byte entry already covers strings that are not valid Shift-JIS, so I do not need a second one.

In the test, I put the bytes for "パスワード" into column 5 and keep every other column as it is. The view cell at index 4 should read "パスワード". In the edit dialog, row 4 should be a TEdit whose PasswordChar() is 0, and its QLineEdit's displayText() should be the decoded caption. I check displayText() and not text() because it is what the user actually sees, and a mask would show up there.

Finally I tick row 4 as well as rows 1 to 3, and expect the one SET request to carry four varbinds in order, with 5.1 last, holding the unchanged password-label bytes. That proves the column both displays correctly and survives the round trip.